Every window and dialog of the game builds the same 9 pt game font by hand, and the ones shown before the main window each centre themselves on screen in a slightly different way. Some count the window frame and others don't, so placement is inconsistent. All of them should get one shared font and be centred the same way, frame included, so the game looks consistent and future tweaks happen in one place.

Right now main builds a QFont from ui::GameFontFamily, sets it to 9 points and installs it application-wide. FrmMain, FrmAbout, FrmSelect and SetUpWitsDialog repeat the same three lines. Centring is copied too, and the copies disagree. main subtracts half of frameGeometry().size() from the screen's available-area centre. FrmAbout uses width() and height() and falls back to the primary screen when it has no owner. SetUpWitsDialog subtracts rect().center(). Only main's version accounts for the title bar and border. I'll declare GameFont() and CentreOnScreen(QWidget&) beside installFontSubstitutions in the ui header and make every caller use them. That lets main drop its QFont and QScreen includes.

The shared centring should follow main's frame-aware version. Two cases need care. One is a null screen(), which main guards against. The other is FrmAbout's primary-screen fallback, which the helper should probably keep. Before a window is first shown, the frame size may be no larger than the client size, so the result still needs checking on a real window manager. FrmSelect places itself relative to its owner and keeps doing that. A test should check that GameFont() returns the game family at 9 points, and that CentreOnScreen puts a window's frame centre at the centre of the available screen area.